Cleaning up leftovers from interrupted writes is only housekeeping, yet today it turns a directory that cannot be listed into a hard error. For example, a directory the user may write to and enter but not read makes it throw, and whatever called it fails with it. The cleanup should instead leave the leftovers in place and let the caller carry on. The documented behaviour should say so.

Right now remove_stale_temporaries opens the directory of path with opendir. If that fails, it calls fail("cannot list the directory of", path), which throws a std::system_error carrying errno. A mode such as write-and-execute without read is enough to cause this. The files it would delete are only leftovers whose names match the pattern write_file_atomically uses, so not deleting them loses nothing important. I could surface the error as a Refusal with a status instead, but any error still makes the caller fail over cleanup it does not need. So when opendir fails, the function simply returns. I'll add a line to the header comment saying it does nothing when the directory cannot be listed. The loop over entries stays the same.

While I'm in this file, I'll tidy two small things. The refusals and nelko_core_settings.h describe the size limit as 1 MiB, so a static_assert that kMaxFileSize equals 1024 * 1024 will break the build if the constant drifts from that wording. WriterLock's comment on O_NONBLOCK will point to read_file's reason instead of restating it, so I need to check that read_file's comment really explains it. For the test, I'll use a directory with mode 0300 and a leftover temporary in it, then check that the call returns without throwing and the leftover is still there. The test should be skipped when running as root, because root ignores the permission bits.